When the interpreter exits while another thread is in the middle of writing a parso disk cache file, the finalizer can stop that thread before the file is complete. parso writes the pickle straight into its final name, so the truncated file stays behind. Every later load of that file then fails, and this carries into future sessions until someone deletes the cache by hand. At exit we should make sure that no half-written parser cache file survives. Any file still being written at that point should be removed, including when it is too late to run Python code.

Today the only protection is the undo path, where `remove_cache_file` rebuilds the cache file name from a `_save_to_file_system` frame's locals (`hashed_grammar`, `path`, `cache_path`) through `parso.cache._get_hashed_path` and unlinks it. That only runs when a stop rule fires on the writing thread and we unwind its traceback. Interpreter exit never goes through that path. A daemon or background thread sitting inside `_save_to_file_system` simply stops, and its truncated pickle stays on disk.

My plan is to split the name computation out of `remove_cache_file` into a helper, `cache_file_of`, that returns a null object when the locals are missing. I then add `remove_files_being_written`, which holds the GIL and walks every thread state of the current interpreter and every frame in each stack. For each frame whose code matches parso's `_save_to_file_system` it unlinks the file and records the `os.fsencode` bytes of the name. Removing the file now is not enough, because the thread may still be running and could recreate it before it is finalized. So the names go back to the caller for a last unlink once no thread can run Python. At that point only raw bytes are usable, which is why the function returns strings and not Python objects.

There are a few edge cases. `f_locals` may not be a plain dict, and on that case I skip the frame rather than guess. Any exception from one frame is reported through `report` and the next frame still runs, so the function never raises. An `OSError` from unlink, such as a file that was never created, is suppressed. The binder side needs to stop other threads from entering our bodies once exit begins, and the exit sequence has to wait on running calls. Both belong in the binder and exit code, and the exit caller that uses the returned names still needs wiring.

A test should start a thread that blocks inside `_save_to_file_system` after opening the file, then begin interpreter exit. It should assert that the cache file no longer exists afterwards. It should also check that a normal cache file written before exit is left alone.